Two benchmark programs each carry an identical copy of the interview vocabulary (German and English words with accents) plus the rare and common search words. Keep one shared definition, so that both benchmarks generate the same text and cannot drift apart when someone edits one copy.

Right now this benchmark and bench_search each define their own file-local `vocabulary` QStringList, built by splitting one long QStringLiteral on spaces, along with `rareWord` ("Zeitdruckmeldung") and `commonWord` ("station"). The two copies are identical today, and nothing keeps them that way. If the timings of the two benchmarks are to be compared, their generated text has to come from the same words. I am moving the data into a shared header, InterviewWords.h, under `kavrin::bench`.

In each benchmark I keep the local names, bringing the two words in with using-declarations and making `vocabulary` a const reference to `interviewVocabulary`. That way the generator code using these names stays as it is. The shared list has to keep the same words, order and accented spellings as today. If the list is a namespace-scope global, its static initialisation across translation units probably needs a check. The build setup also needs a look so that both targets find the header. Any test should confirm that the rare word still matches only where it is planted and that the common word still matches "Station" through case folding.